Today the journal remembers which cards each search delivered, but it cannot tell when a vacancy has disappeared from the listing. Users want to learn which delivered cards have closed, meaning cards that recent complete runs of the search no longer see. They also want each closure reported only once, and to know when and where a closed card was last seen.

This knowledge must survive a break. A run taken up again after an interruption has to know which list pages it had already looked at. An upgraded journal must never call an older card closed until a complete run has actually looked for it.

Right now the journal keeps runs, their pending requests and log lines, the delivery history, and the team outbox, all on one connection under one mutex. Deliver writes the cards, the history row, the outbox entry, and the removal of the finished run in a single transaction. It returns nothing. Nothing records which list pages a run looked at, or which cards a complete pass over a search's list actually saw. Without that, "closed" cannot be judged: a card missing from one run might just mean the run stopped early.

I'll let a run keep each list page durably as it goes, through KeepListPage, which stores the page's links and whether it loaded with the list's vacancy items. A resumed run can then rebuild what it saw before the break. For each search I'll record complete runs by their start, each card with the last complete run that saw it, and the set of cards already reported closed.

JudgeClosed only reads. Given an observation, it says which delivered cards would close were that observation recorded, and how many were open before. RecordComplete writes it. The exact rule goes in the JournalClosed header. The tests suggest a card closes when the last two complete runs missed it, and closes only once.

Judging has to stay separate from recording, because the workbook showing the closed cards is written in between. ReportClosed comes after the workbook is written and marks the cards as reported. It also ties them to a delivered run in the history, which is why Deliver now returns the delivered run's id. Deliver takes an optional complete observation as well, so that a delivering run's completeness is recorded in the same transaction as its cards and its own removal; if recording were a separate step, a break could lose it. A card seen again by a later complete run stops being reported closed.

This needs schema version 5, with the upgrade done in place in one transaction like the others. Versions before 5 have no complete-run history, so cards delivered before the upgrade must not close until some complete run has seen them. The header comment should say this.

The implementation file gains a closed-records part prepared alongside the others. Search names are trimmed the same way Deliver trims them. The run-journal wrapper becomes the closed judge, and a run with no journal judges nothing closed.

Tests should pin these down:
- One missing sighting does not close a card; two do.
- Judging twice gives the same answer.
- A closed card carries its last-seen time, its place, its last delivered values, and a flag for whether it closed before.
- Version 4 journals upgrade, and their older cards do not close prematurely.